When the image file's directory is too long for the catalog, the copy-disk error box starts its message with that directory. A very long path fills the box's line limit, so the reason for the refusal gets cut off and the user cannot see why the path was rejected. The reason must always show in full on screen, whatever the length of the directory.

At present, AcceptCopyDisk refuses a directory longer than kLocationCapacity when a catalog is open. It calls ui::MessageBox with "The directory " + names.directory + " is longer than the ..." and a request to choose a shorter path. The directory sits in the middle of the text. The box probably wraps text and stops after a fixed number of lines, so a deep path uses up those lines and the words explaining the refusal never appear. I could shorten the path myself with an ellipsis, but the box already cuts text at its line limit. Moving the directory to the end of the message is simpler: the limit then falls on the path, and the reason stays whole. The wording changes to "The directory of the image file is longer than the ... characters the catalog can hold. Please choose a shorter path than " followed by the directory.

The test needs to check two things. First, the Boxes() text matches the new string exactly. Second, the refusal as it actually appears on screen, read with RowText across all rows before Enter dismisses it, contains the phrases of the reason and at least the start of the path (its first 40 characters). The existing checks on the cursor row and on no RIF file being written stay as they are.